In the main window, the Hotkey commands in the Tools menu and the tray menu are still greyed out, even though the hotkey dialog now exists and can be opened. Users can't reach the hotkey settings from either menu. Both Hotkey commands should be enabled like the other working commands. Only the Option commands, whose dialog is still to come, should stay disabled.

Right now the test treats mnuToolHotkey, mnuTrayHotkey, mnuToolOption and mnuTrayOption as commands of later dialogs and expects all four to be disabled. The comment says the hotkey and option dialogs come last of all. With the hotkey dialog built, that is no longer true for the hotkey pair. The window setup that disables these actions probably needs both Hotkey actions taken off its disabled set and wired to open the dialog. That code still needs a look to confirm where the disabling happens. I would enable only what is built and not remove the disabling step for the Option commands too, because their dialog does not exist yet and an enabled Option item would open nothing.

In the test, I move mnuToolHotkey and mnuTrayHotkey into the list of commands that must be enabled. I keep mnuToolOption and mnuTrayOption in the list that must stay disabled, and update the comment to name only the option dialog. This pins down both halves: the Hotkey commands are on in the Tools menu and the tray menu, and Option stays off in both. The nearby note about the hotkey submenu being filled later and staying visible should still hold. The stamping checks are unaffected.